Many tests capture the alerts the program shows. Each one installs its own alert responder that appends texts to a string list. Some record only the message. Some record message and informative text as separate entries, and some join them with a bar. Some reset the responder afterwards and some do not. The result is duplicated boilerplate, assertions that count strings rather than alerts, and a risk of one test's responder leaking into the next. Tests should record alerts in one uniform way, keep each alert's parts together, and clean up reliably.

In the barcode rejection test, a lambda passed to platform::Alert::setResponder appends both messageText and informativeText to a flat QStringList. The test then has to expect a size of 2, where index 0 is the message and index 1 is the informative text. It also clears the responder by hand after the Return key. Counting two strings to mean one alert is misleading, and the cleanup is easy to forget. Other test files repeat the same pattern with small variations, and a fixture for document files sets and resets the responder in its constructor and destructor.

I want a shared RecordedAlerts helper. It installs a responder when constructed and removes it when destroyed, keeps one record per alert shown, and offers views such as the messages alone, all texts in order, or "message|informative" pairs, so each existing call site keeps its meaning. It should also let a test answer an alert differently, as the records-import fixture needs to answer with the suppression state the alert offers. That fixture reads the informative text as the user saw it when answering, so the helper probably needs to store that per alert as well.

Here I replace the lambda with a RecordedAlerts object and include its header. The assertion becomes exactly one alert: its messageText names the unencodable "12AB", its informativeText is non-empty, and it matches the field's tooltip. The manual reset goes away because the object's destructor handles it. The other checks stay as they are: the text still reads "12AB", and the barcode keeps its data and bounds.